When there are unsaved personal notes and I move to another idiom in the browse tree, the notes check refuses the move and the old entry stays shown. The tree, however, remains highlighted on the new row. That row no longer matches what is displayed, and choosing the same idiom again after saving does nothing. A refused move should leave the tree, and the result list, on the row they were on, with one warning, so that the same move works once the notes are saved.

At present TForm1::TreeView1Change calls EntryView::ShowNode, which silently drops the move when CheckNotes refuses. The tree's current and selected row has already moved, though, so the view and the entry disagree. First, ShowNode and ShowSelectedResult have to report the refusal by returning a bool. Then the tree needs to remember the last node a move actually reached. I am storing that as a QPersistentModelIndex (settled_), so it survives rows being added around it, and it starts out as no node. Settle records it and ReturnToSettled restores it.

I cannot restore straight away. A mouse press makes a row current and only then selects it, so I defer the restore with a zero timer. I also run it under a QSignalBlocker so that it does not trigger a second change and a second warning. While the message box is open, the keys may be in another window. When the tree has the focus of its window, setCurrentIndex is right; otherwise I only select the row. The test needs to cover a tree click, a key move, and a result-row click followed by the tree. Each should give exactly one warning and an unchanged entry with the rows back where they were.